The HTML index link tests do not follow the project's formatting rules. Statement bodies share a line with their `if` or `for`. One small helper fits on a single line. One condition runs past the line length the rest of the code keeps to. The list of awkward page names is wrapped by hand. Other files are being brought into line at the same time. This one should read the same way, so a formatter run over the tree leaves it alone and later edits show only real changes. The tests must keep checking exactly what they check today.

The file holds the helpers and fixture for the HTML index link tests. `lowered` folds ASCII capitals, `hexValue` reads a hex digit, `decoded` undoes percent escapes, and `cutByBrowser` spots file names a browser would cut at "#", "?" or a blank. `HtmlIndexLinksTest` follows every href, and every frame src when the page has a frameset, then checks that each anchor exists as a name or id. It also runs through the layout settings and checks that no page names an anchor twice. The logic is sound. What is wrong is only how it is laid out. Several `if` and range-`for` statements put their body on the same line. `cutByBrowser` is written as a one-line function. The `found` lambda's return expression is longer than the line limit. The `names` vector in `PageNamesWithUrlCharactersAreReached` is wrapped by hand instead of by the formatter.

The cause is probably that the project's formatter settings now differ from how this file was written. Other files in the same change point that way. Short `if` bodies move onto their own line. Constructor initializers break before each comma. A space appears before a braced initializer. Trailing comments are no longer padded into a column, and lines that fit the limit are joined. This file should match those settings, so that a formatting check or a later formatter run produces no churn here.

I will run the formatter over the file rather than touch up only the worst lines by hand. A partial manual pass would leave the file only nearly conformant, and the next run would rewrite it again. I will also avoid rewriting the `found` lambda or the nested setting loops into a shape that happens to fit the line. That would turn a formatting change into a code change and make the review harder. So the return expression gets wrapped at the comparison, even though ending a line with `>` and putting `0;` alone on the next line looks odd. That is the formatter's choice, and keeping to it is what makes the file stable.

Some edge cases need care. The `names` vector holds strings with escaped UTF-8 bytes, "#", "?", "%" and a blank. When the formatter lines the six strings up in columns, it changes only the whitespace between elements. I should confirm that no literal is split or joined, because adjacent string literals would quietly merge into one file name. The same check applies to the multi-part `setting` string in the layout loop. I also need to confirm that each `continue` and each `push_back` still belongs to the same condition or loop once its body moves to its own line.

Nothing outside the test file needs to change for this file's sake. The other reformatted sources are handled separately. The only shared piece is the formatter configuration, and it should probably be checked in so these results can be reproduced.

No new test is called for, because behaviour does not change. The existing link tests, including the one for page names with URL characters, should pass exactly as before. The useful check is that running the formatter over the file again reports no differences.